The enum that chooseFormat returns is called FormatChoice, but it does not describe the user's choice. It describes what the format button did: ignored, changed, WMA unavailable, or WMA settings needed. The type name should say that it is an outcome, so callers and tests read naturally. Behaviour must not change.

Today OutputNaming::chooseFormat takes the chosen OutputFormat as its first argument and returns OutputNaming::FormatChoice. Its comment already calls it "What a format button did". The values Ignored, Changed, WmaUnavailable and WmaSettingsNeeded are all results, not choices. So a line like "chooseFormat(...) == FormatChoice::Changed" reads as if the choice were the returned thing. I will rename the type to FormatResult and keep the enumerators and their order unchanged. The function name stays chooseFormat because it still names the action. Renaming the values instead would touch far more and buy nothing.

The rename has to reach every spelling of the name. That means the declaration, the comment on kWmaSupportMessage, and the return type and each return statement in the implementation. It also means the test file's using-alias and its EXPECT/ASSERT comparisons. Callers such as the front face probably switch on the old name, so they still need a search. The existing tests already pin every outcome, so no new test is needed. They must just compile and pass unchanged apart from the name.